Loading a data packet into a client dataset currently means building a full in-memory packet first, and only then copying or moving its values into the records. Packets should be loadable directly from their serialized bytes, so large loads skip that intermediate copy and its memory.

Today TClientDataSet::SetData takes a TDataPacket, either by const reference or by rvalue. LoadPacket then walks that packet's rows into the record store, copying values or moving them when the caller gives the packet up. Either way the packet's bytes must first be decoded into TPacketRow vectors, and only then are they copied again into records. That is a whole extra materialization. The delta side is already moving to a byte-backed TPacketView: ApplyDocumentDelta now takes a view and the Walker is templated over row-set forms. The dataset should accept that view too.

I'll add a SetData overload and a LoadPacket overload that take a const TPacketView&, forward-declaring the class in the header. I won't duplicate the loading logic per source. Instead a single LoadRows template takes the packet kind, the field defs and append, plus a fill callable that puts rows into the store. The in-memory and view paths then share the kind and structure handling and differ only in how rows reach the store. The old StoredValues, RecordOf and prefetch helpers probably move behind that fill, in RecordStoreFill.h. Tests should check that loading from a view gives the same records, nested details and change-log states as loading the equivalent TDataPacket, in both append and replace modes.